A member import can read its last row from a window that has already closed, which can crash. Members also get no notice when their sheet is done, whether it runs to the end or stops because the window closed, so they cannot tidy up after themselves.

The row loop in run() walks the sheet from member.firstRow until row 65536 or the first empty cell in column 1. Each pass starts by calling member.lastRow(), when it is set, which reads from the window. QCoreApplication::processEvents() runs in the middle of each pass, and the window.gone() check follows right after it. The rest of the pass may still let the window close, so the next pass can call lastRow() on a dead window. The fix is to skip the lastRow() test whenever window.gone() is true. The loop then reaches the existing gone check, which reports kWindowClosedText with the row and returns. I prefer this to breaking out early, because the user still gets the message saying where the import stopped.

Members also need a hook that runs when their sheet is finished. I am adding an optional callback to ImportMember. It is called on the window-closed return before the message, and after book.close() on normal completion. Members without the callback keep today's behaviour. Any other early return in the loop probably needs the same call, so those paths still need a look. A test should close the window during processEvents and check that lastRow is not called afterwards and that the callback runs exactly once. It should also check the callback runs once when a sheet completes normally.